A record text that has a NUL byte after a valid value, such as `{"name":"a","size":1}` followed by NUL and then junk, is read today as if only the value were there. The bytes after the NUL are silently dropped. The reader should refuse any text that holds a raw NUL, wherever it sits. A text that starts with a UTF-8 byte-order mark, as some editors save it, must still be accepted. Both rules need tests.

The parser treats a NUL byte as the end of its input, so whatever follows one is never looked at. The reading tests cannot even express this case yet. `ReadCase::text` is a `const char*`, so a literal with an embedded `\0` would be cut short at the NUL before it reached `read_text`. I'm changing the field to `std::string_view` and writing the NUL cases with the `sv` literal so the length carries every byte. The existing raw-string cases still convert implicitly. The parse fix itself refuses a NUL anywhere rather than only after the value. No JSON text holds a raw NUL (inside a string it must be escaped), so one check covers every position.

The tests should pin the positions that matter. That means a NUL followed by garbage, a NUL as the very last byte, a NUL inside the trailing white space, and a NUL before the value, all refused. A leading byte-order mark must still read as a good record, so the new NUL check must not disturb BOM handling. A BOM combined with a trailing NUL must still fail. The same NUL and BOM rules probably deserve cases in the journal reading tests too.